The GTP front end has no handicap support: fixed_handicap, set_free_handicap and final_status_list are missing. Game records cannot carry setup stones or a handicap either, so a handicap game cannot be saved with printsgf and loaded back with loadsgf. I want these commands added and game records that keep setup stones, handicap and komi. Taking a move back must never remove a handicap stone. The front-end tests should exercise the new commands in the random command stream. They should also count the setup and handicap as part of the position that failing or read-only commands must leave alone.

The front-end test has a Position struct that holds three things: the colour of every point, the list of history records as colour, column and row, and the komi. Snapshot builds it from the board, reading the history through MovesOldestFirst from the old gtp SGF header. The fuzzer compares two snapshots to check that a failing or read-only command left the game untouched. Once the game state carries setup information, that is no longer enough. Setup stones become the oldest history records, but GameState now also has a setup field recording how many records are setup and what handicap they stand for. A command that changed only that field would go unnoticed.

Rather than add more fields to Position, I plan to keep the colours and replace the moves and komi with the text printsgf would write. That text comes from sgf::WriteSgf applied to sgf::RecordOfBoard with the board, state.setup and state.komi, and an empty result. It covers setup stones, HA, KM and the main line in one comparison. It also stays correct if the record later gains more game information. The cost is that a mismatch is reported as two SGF strings rather than a field-by-field difference. I accept that. The colours stay separate so a board/history disagreement still shows up directly.

The SGF reading and writing moves out of gtp into its own sgf module with replay, reader and writer headers, so the three Sgf tests here no longer belong. They test WriteSgf and ReadSgf on a board, the printsgf/loadsgf file round trip, and survival of deep nesting and truncation. I will drop them from this file. PlayRandomGame and the filesystem include go with them, and sgf.h gives way to the replay and writer headers. Those properties should probably be pinned again in the sgf module's own tests, this time with setup stones in the round trip. That still needs doing and I should check it before calling this finished.

The fuzzer gains fixed_handicap, set_free_handicap and final_status_list in its command table. With a well-formed argument, fixed_handicap gets a count from random_() % 11. That range reaches counts the command should refuse as well as valid ones, so both paths get exercised. set_free_handicap gets two random points, which will sometimes coincide or land on stones. final_status_list usually gets no arguments or random words, which should be syntax errors, and it only reads. Both handicap commands join ChangesPosition, so a success is allowed to change the snapshot. final_status_list stays out, so it must never change it.

The edge cases I most want the stream to reach are these. An undo right after a handicap placement must fail and leave the setup records in place. A loadsgf of a file printsgf wrote for a handicap game must restore the same record text. A handicap request on a board that already has stones must be rejected without partly placing anything. boardsize 13 keeps failing as before. The board consistency check after every command covers stones placed through the setup path.

One unrelated fix rides along. Building the random line with " " + RandomArgument() makes GCC 12 at -O3 warn under -Wrestrict about a temporary string. Appending the space as a char and then the argument avoids the warning and gives the same line. A short comment says why, matching the same workaround in ShowBoard.